When a split recording runs out of disk space while a long run of frames from a mapped input file is being written in large ranges, the failure must be handled as it is when frames are written one by one. The write error should be reported exactly once. The output file should keep the leading bytes that fitted. Today this path has no test to guard it.

Splitting a mapped input probably copies long runs of consecutive frames in large ranges rather than frame by frame, and reads ahead on the following frames while it does so. The existing FullDisk test probably exercises shorter recordings and may never hit ENOSPC in the middle of one of those large copies. In that case a partial write inside a long range, or an error raised again by later writes, could go unnoticed. I want a case where the first recording alone overflows the disk. I use 600 frames on an 8m small_tmpfs, followed by two frames with an evening date that would start a second file.

The test should pin down several things. The exit status is 1. stderr holds exactly one "write() (file `…') failed:" message with strerror(ENOSPC) for t-001_2008-05-17_12-30-00.dv, so any repeat shows up. The second file is never created, and only one file exists under small. That file is non-empty and shorter than the input, and it is a byte-exact prefix of the input. If the copy path mishandles short writes or keeps going after the error, these checks catch it. Where the tmpfs cannot be mounted, the test skips with the mount error rather than failing.